The PNG files we write are far larger than they need to be, because the image data goes out uncompressed. Pictures made of flat areas and thin lines should come out much smaller without becoming much slower to produce, and the same surface should still give the same bytes.

Today PngBytes hand-writes the file: 8-bit RGB, no interlace, with the pixel data packed into stored deflate blocks, so nothing is actually compressed. It computes its own Crc32 and Adler32, and the header exposes both for the tests. Instead of writing a real deflate encoder, I hand the work to libpng with no filter and zlib's fastest level. On flat images that level already gives most of the gain, and it costs much less time than the slower levels. With the checksums gone, Crc32 and Adler32 leave the header, and the tests that call them have to be removed or rewritten.

libpng can fail, which really means it runs out of memory, so PngBytes now returns std::optional and every caller needs a look to handle the empty case. The bytes stay deterministic only for a given zlib, and the header comment should say so. The build also has to link libpng and zlib. The tests should decode the output and check it round-trips to the same pixels, check that two calls give identical bytes, and check that a flat surface comes out well under its raw size.